The update-fault tests get the copy-back to fail by locking directories and reaching the file through a symbolic link. Where a lock does not hold, as for root, they skip, so the copy-back path often goes untested. I want these faults produced the same way on every system.

I also want it settled what the user sees and keeps. When an edit's new text cannot take the file's place, whether the user continues or aborts, the file must keep its old text. The new text must stay in a working file, and a box must give that file's full path. A file in a read-only directory should be reported as read-only.

Today the end-while-waiting test first probes with a WriteLock and skips the whole test if the directory can be written anyway. For the copy-back case it builds a "real" subdirectory, links "link.bib" to the file inside it, and locks that directory at the moment of saving. The test then has to check that the lock really held before it trusts anything. The message texts it looks for come from store constants such as store::kBackupFailed and store::kCopyBackFailed. So a change of wording would pass unnoticed.

The real need is to fail one exact file step, not to make the file system refuse it. The App should therefore take a platform::FileSteps, as ReplaceFileAtomically, ReplaceFileWithText and MakeBackupCopy now do. The fixture's Run gets a steps parameter that defaults to platform::SystemFileSteps(), so the other cases behave as before. It passes the steps to the App constructor, and that constructor and whatever carries steps down to the store still need to be wired. In the tests I use testing::RecordingFileSteps and make the second rename fail with EIO. The first rename is the backup's, so the second is the one that puts the new text in the file's place. This drops the symlink, the lock, the probe and the skip, and the case's expected names become just "refs.bak" and "refs.bib". I could have kept the lock and only added a root check, but that still depends on the system and still cannot pick which rename fails.

I write the expected box texts out literally, including the new " Error in copying AUX file to BIB file. ". The test then pins what the user reads, not whatever a constant happens to hold.

The ReadOnlyDirectoryCut case changes meaning. In a read-only directory the new text cannot take the file's name, so for the update the file is read-only. The case now expects the read-only box after a plain Enter, no longer the backup question followed by the missing-auxiliary-file notice. The code that decides which box to show probably needs a look to make sure it reaches this path.

A new test covers a failed copy-back with answer "c", expecting exit 0 after quitting, and with "a", expecting exit 1. In both the file keeps its old text. Exactly one file besides refs.bib and refs.bak is left, and it holds the edited text "Literate Programming Revisited". A box reads " Latest BIB contents can be found in file <full path>. ". The full temp path is long, so the message wraps inside the box. I add ShowedInAWideBox for that. It takes from each row as long as the frames plus the box (3 + 74 characters) the 74 characters after the first 3, joins them per screen, and searches the result. Rows shorter than that are left out, so only a box as wide as the view can match.

One edge to keep straight is SIGTERM. If the program is ended while the copy-back question waits, no working file may be left, while an explicit abort keeps it. The two tests pin that difference through their expected name sets. The fault action for the end test now only makes the "refs.bak" directory in the backup-question case and does nothing when the rename is to fail.